The command-line tool can show start-up settings and run the simulated agent, but it has no way to send the traps of a trap file to a manager. Users who want to exercise a manager's trap handling must run the whole agent or use another tool. A "traps" subcommand is wanted that sends a trap file's traps to a chosen manager. It should take its options and offer `korvan-cli traps --help` the same way "agent" does. Like the agent, it must stop cleanly on SIGINT or SIGTERM.

Today main dispatches through the kCommands table. Each entry pairs a check function, which parses arguments, handles --help and reports usage errors with exit code 2, with a run function that does the work. Only "settings" and "agent" exist. main blocks SIGINT and SIGTERM through blockAgentSignals only when the chosen run function is runAgent, because the agent waits on a signalfd. Sending traps can also take a while at a given rate and with retries, and the new traps code includes signalfd. So it needs the same blocking, done before any slow work starts, and I will widen that comparison to include runTraps.

I will follow the agent's pattern rather than invent a new path. checkTraps parses into TrapsOptions, prints the error with a pointer to `traps --help` and returns 2. On --help it prints printTrapsUsage and returns 0. Otherwise it returns kRunCommand. runTraps parses the arguments a second time, which is safe because the check has already accepted them. It ignores the result, sets startDirectory from gStartDirectory, and calls runTraps in the cli namespace. The parsing itself, including --manager host and port splitting and the bounds on counts and timeouts, lives in the new traps module, so only the wiring belongs here. Tests should cover these cases: a bad argument exits 2 with the hint, --help exits 0 and prints usage, the usage list includes the "traps" description, and signals are blocked before a traps run.